Composer handlers such as the paging-code button read inputs by objectName string through the context. A read the handler forgot to declare is only caught at runtime by a fatal stop, and the warning focus list is kept separately. Each handler should declare its inputs once, so that an undeclared read or a bad warning target cannot happen.

Right now pagingCode builds its handler with the string-list composer. It passes idBox as both the reads list and the focus list, and inside the lambda it calls c.text(idBox) and c.out.warn(idBox, ...). Ctx::mayRead guards the reads, but only as a qFatal at click time, and focus has to be kept in step with the warn calls by hand. The shared header is moving to a typed composer<T>. It takes bindings from an input name to a struct member and hands the lambda a filled struct plus a Reply<T>. Warnings name the member, not the string, so the declared reads and the warning targets both come from the one binding list.

So I'll add a small struct in an anonymous namespace with one QString id, bind idBox to it, and point the warning at &PagingId::id. The behaviour must not change. A nonempty id publishes, or quietly publishes in the unreported case, pagingTag(id). An empty id warns with kNoPagingId, then calls copyAgain when reported or copyOut when not. A test should pin both branches for both statuses. It should also check that readNames() is exactly {idBox}.